If the window is closed while the "本轮得分…！" score box is open, a score that earned a top-ten place is thrown away. The game is over once its score is shown, so that place should be kept under the last name the player gave and saved at the close. A score that earns no place should still leave nothing behind.

Right now EnterRanking does everything in one step. It checks PlaceEarned, records placeAwaitingName, asks for the name, and saves. FinishGame shows the score box before calling EnterRanking. So a close on that box throws GameAbandoned before placeAwaitingName is ever set, and KeepPlaceAwaitingName has nothing to keep. The fix is to claim the place earlier. I'll split the claim out into ClaimEarnedPlace and call it in FinishGame before ShowMessage. EnterRanking then claims only if nothing is claimed yet, and takes the title from the claimed entry's game.

KeepPlaceAwaitingName's contract has to grow. When no name box is open yet, it should fall back to state.playerName, which is the name the box would have offered. Its implementation probably needs a look to confirm that. The existing test expected nothing to be entered. It now becomes two tests. One checks that a score of 120 is kept under "earlier" and saved. The other checks that a score of 0 enters nothing and seals no file.